When a later version of the learned-data file adds extra tab-separated columns after the count, this reader rejects those lines and loses the entries. Older builds should read such files, keeping each entry's count and ignoring any columns after it.

Today `parse_count` accepts only a field made entirely of digits. A trailing tab followed by a new column therefore makes both `p` and `o` lines fail, and their data is dropped. The simplest fix is for `parse_count` to cut its input at the first tab and parse only what comes before it. That avoids changing every caller that hands it the rest of the line. An empty count, as in a tab right after the name, should still be rejected.

This breaks the old `long_line_not_split` case. It relied on "p\tx\t9\t" being rejected because of its trailing tab, and that line would now parse. I'll rebuild the case so the overlong line's first 511 bytes are "p\t" plus 509 'a's. The remaining tail, "p\tbar\t2", then looks like a valid entry and must still not be counted. I'll also add a case where both line kinds carry an extra column and their counts still come through.